The command-line upload is fragile on long runs. If the connection drops, times out, or the server answers with a 5xx, that file simply fails. If the run is interrupted, nothing records what was still to go, so the only way to finish is to start over. Starting over sends again files the album already holds. I want three things. Uploads should retry on passing failures, and the number of tries should be adjustable. Files whose album already holds one of the same name and size should be skipped, with a way to turn that off. An interrupted run should be finishable with `upload --resume` for the same server and user, sending only what is missing.

Today `UploadCommand` accepts `--parallel`, `--limit-rate` and a required `--to` album path plus one or more local paths. It resolves the album with `AlbumPathResolver`, builds a `FolderUploadPlan` exactly as a drop would through `DropUpload::planFor`, queues the plan on the session's `UploadQueue`, and runs an event loop until everything is idle or an interrupt arrives. Nothing about the run outlives the process. A failed upload stays failed, and an interrupt cancels the waiting commands and leaves no trace of them. I want to fix all three gaps here, on top of queue-side support: a journal, a retry policy and a skip-existing override, which the other pieces probably supply.

For the options, I add `--retries N`, `--no-skip-existing` and `--resume`. `--retries` is parsed as an int, and anything that fails to parse or is negative is rejected with `Text_CliBadRetries`. Zero or one means no retry, and leaving it unset falls back to `UploadRetry::DefaultTries`. The help text says the default is 3, so I should check that this constant really is 3. `--resume` conflicts with `--to` and with positional paths, and that combination gets its own message, `Text_CliResumeWithPaths`. Without `--resume`, `--to` stays mandatory as before. With it, argument parsing stops right after the rate-limit handling, so the empty-paths check does not fire.

For resume, I open an `UploadJournal` at its command-line path and read the entries that earlier runs left for the current account. Replanning from scratch would mean guessing the original targets, so instead `ResumePlan::build` turns those entries into a `FolderUploadPlan`. Before that, I still resolve the top level, with an empty path, so that existing albums are loaded and reused, the same way a drop at the top level behaves. If the rebuilt plan has no files and no folders, I print `Text_CliResumeNothing`, mark those entries ended, sign out and return success. Otherwise I report the file count and go on down the usual path.

The ordering around the journal needs care. I attach the journal to the queue before calling `uploadFolderAndFiles`, so the re-queued items are journalled afresh. Only after that do I mark the old entries ended. If I marked them ended first, a crash in between could lose them. On interrupt, I detach the journal before cancelling the waiting commands. Otherwise the cancellations would probably be written as finished, and `--resume` would have nothing left to pick up. After the loop ends I detach it again, because the journal is a local object and must not dangle from the queue. The plan code now asks the queue to skip stored files always for resumed work (`onlyWhatIsNotStored`), and "as set" otherwise. That means resume never resends what already arrived, even when `--no-skip-existing` is given.

Elsewhere, the desktop entry point gets its own journal path, and settings gain keys for skip-existing and retry. Those belong to other files, but the command's overrides have to line up with how the queue reads them.

Tests should cover these behaviours. Bad `--retries` values are rejected, and `--resume` combined with `--to` or with paths is rejected. A resume with an empty journal exits with success and clears the journal. An interrupted run leaves its unfinished entries for the same account and none for another. A resumed run skips files that are already stored, and afterwards the earlier entries are marked ended.